Copying a large table into a Firebird destination is slow: every row goes to the server as its own insert, one round trip per row. The import now collects rows and hands them to the driver together, but the Firebird writer still sends them one by one. Rows in a group should reach the server in far fewer statements. Nothing visible may change: the same rows stored, the same per-row errors with the same text, and auto-increment columns left Null still numbered by the database. When grouping cannot work, for any reason, the import must still finish correctly.

Today FbWriter::insert handles one row. It walks the writable columns and leaves out each auto-increment column whose value is invalid or Null, so the database numbers it. It records which ones it left out as bits in a quint64, and that mask picks a prepared statement from inserts_. The writer has no override for the new RowWriter::insertRows, so it gets the default, which just calls insert() per row. The grouping done upstream in DataSet::flushPosts and the import's batches therefore saves nothing on Firebird.

My plan is to send a run of rows as one block statement, built by insertBlockSql from FbInsertBlock.h. A block can only hold rows that leave out the same auto-increment columns, because the column list differs otherwise. So I first move the mask computation out of insert() into omittedColumns(), which fills the list of columns the row gives and returns the mask. Both paths then agree on what a row's kind is. For each kind I keep a Shape: its columns, their names, how many rows fit, and a statement for each block size. The fit comes from rowsPerInsertBlock with the field defs, capped at kMostBlockRows (100), so wide rows get smaller blocks. That is why the writer now keeps a copy of the FieldDefs.

I could prepare a statement for whatever run length turns up, but that would prepare a new statement for almost every odd size. Instead a block goes out only when a run of same-kind rows fills the size exactly, meaning min(count, fits), and is longer than one row. Shorter runs go through insert(), so those rows get exactly the checks and errors they would get alone.

Failure handling matters most, because RowWriter promises the same result as that many insert() calls. If preparing a block fails, I set blocksWork_ false and the writer goes row by row from then on. If binding, executing or the first fetch throws, I take that to mean the engine refused the parameters before the first row, for example a value that does not convert or a text too long for its column. In that case I close the cursor and send those rows through insert() one at a time, so the real per-row error surfaces. If a fetch inside the block raises an engine error, that row is reported through `failed`. Its message goes through withoutBlockLines so it reads like a single insert's error, and the rows before it count as done. insertBlock returns r + 1, and the outer loop takes up the following rows again. If the block ends early, that becomes an EDatabaseError. After a good block I clear inserted_, since no single row key stands for the block.

The row indices given to `failed` must stay relative to `first`. The lambdas therefore add `done` (and the row's offset inside the block) before calling on. DataSet::flushPosts already splits on writesBeforeCommit, so no block crosses a commit.

Tests should compare a batched import against a row-by-row import on Firebird and expect identical results. The cases to cover are:
- a mix of rows that fill auto-increment columns and rows that leave them Null;
- a table wide enough to lower the fit;
- a leftover tail shorter than a block;
- a row that fails in the middle of a block, checked for the reported index and for the message matching a single insert's;
- a parameter the engine rejects;
- a block statement that cannot be prepared, which should fall back to row-by-row without losing rows.